The About box has a "System Info..." button, but this platform has no system-information tool to launch. Pressing it only pops up a Chinese "unavailable" message titled KEVRA_8R, and it does so in every language, English included. The button offers something the program cannot do and puts a confusing message in front of the user. The About box should stop showing that button in all languages. It should keep its caption, version, disclaimer, description and OK button, and OK should still close it as before.

At the moment FrmAbout's constructor registers cmdSysInfo as a visible button tagged with aboutkey::SysInfo. Its Click handler routes a click to cmdSysInfo_Click, which calls StartSysInfo. That function always shows kSysInfoUnavailable through d_.Ui.Notify with no icon, an OK button and kAppTitle. No tool can ever be found here, so the button has no useful outcome in any language, and the message text never changes with the language.

I could relabel the button or change the message, but either way the button still offers nothing. Removing the control outright could break the Qt dialog, which looks it up by name, and could break the language tag mapping. So I'll keep cmdSysInfo in the form state, still carrying its tag so text loading stays uniform, but set it to not visible. Then I'll delete cmdSysInfo_Click, StartSysInfo and the dispatch branch in Click, because nothing can reach them once the button is hidden. kSysInfoUnavailable may then have no callers. That needs a look, and any declarations in the header have to go too.

The parameterised AboutTexts test should stop checking the SysInfo caption, which means dropping the sysInfo field from AboutCase and its instantiation values. It should assert that cmdSysInfo is not visible in both English and Chinese, and it should keep checking that OK requests the unload. On the Qt side, the AboutBoxTest dialog tests should assert that the rendered cmdSysInfo push button is not visible, including in the Chinese case. This confirms that the hidden state carries through to the real widget and is not overwritten when the texts load.